Cal3DPoint1 intersects each column's ray with the laser plane one column at a time. On full-width profiles this is a hot loop. It should run faster on CPUs with AVX. The output must stay bit-for-bit identical, and callers need a way to pin which kernel the process uses.

Today Cal3DPoint1 does the plane intersection per column. It forms the normalized coordinates from the camera matrix and computes the along term from the plane. It rejects u outside the range from -0.5 to the right edge of the region, rejects along == 0, and keeps the point only if it is finite. I want a four-wide AVX version of that loop. It has to give the same bits, so it uses the same operations in the same order and no fused multiply-add. The range, parallel-ray and finiteness tests stay per column and run on the results. I add a process-wide static SetIntersectPath(level) in the header. It is capped at what the CPU runs and returns the level in use, so tests and users can force the plain path. The leftover columns when the width is not a multiple of four go through the scalar kernel.

The test has to compare both paths with memcmp on every column. It should cover NaN x or y, points inside and outside the region, exact region edges, and a plane that makes a ray parallel. It also needs invalid columns, an odd width of 1917, and point lists shorter than the region, where the output still has the full width. Whether those short lists are handled in the caller needs a look.